The picture slots of the Settings dialog in ZTMaker misbehave in a few edge cases. A picture that cannot be read is reported with the full path of the hidden work folder, not the name the document uses. Without a work folder the slots still act on paths relative to whatever the current folder is. A copy that fails partway can damage the slot. A later Cancel can bring back backups from an earlier, already confirmed opening. Long names overflow their labels. File pickers start out with a name left over from an earlier choice. Each of these should behave predictably.

Today `ShowSlot` builds its problem text as the slot name, a colon, and the exception text. The loader's messages carry the full file path, such as "Cannot open file …/files/logo.jpg" or a JPEG error naming the path twice. So the error box after opening shows the temporary work folder, which means nothing to the user. I want the message to name the file as the document names it. I'll pass it through a `PictureProblem(name, error, workDir)` rule that strips the work folder prefix wherever it appears and leaves messages without a path unchanged. A pure rule in the dialog rules unit is easy to table-test with cases for a path, no path, a doubled path and an empty error. The settings test then only needs to assert that `s.m.TempDir` never appears in the box text.

The second gap is running without a work folder. `Proc`, `ShowSlot` and the rest join `TempDir()` with the slot name directly. If there is no work folder, the result is most likely a bare relative name, and Delete would remove a `logo.jpg` sitting in whatever the current directory is. I'll route every slot file through one `WorkFile(name)` helper. It throws `rtl::EPathError` when there is no folder, which is how Save and Open already refuse. Open, Delete, Edit and Save As must throw before any dialog is asked. The opening should still list the picture as unreadable, with "ZTMaker has no work folder." as the reason. The test changes into a temp directory holding a logo.jpg, runs one button of each of those kinds, and checks afterwards that the file and the tree are unchanged and nothing was launched.

Open has to survive a copy that fails midway. Faking a write error through a mock filesystem would miss the real path, so the test lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ`, and picks a picture larger than that. I'll run it twice: once with a new name and once with the slot's own name. The second case is the dangerous one, because a naive copy would truncate the existing `logo.jpg` in place. In both runs the slot must keep "logo.jpg|40x30|DES", the work files must be byte-identical, `LogoChanged` must stay false, and an error box must appear. After Ok the list still holds "Logo=logo.jpg". The limit has to be restored right after the click, before the expectations and the next iteration, or the test harness itself could fail.

Backups must belong to a single opening. After a Delete or a same-name replacement confirmed with Ok, a later opening that is cancelled must not restore the first opening's backup. The test checks the files and list at that point: empty after the delete, the new bytes after the replacement. I expect the backup state needs clearing on Ok and on each activation, but I still need to look at where it is kept.

Long names: `SetSlotName` sets the label text to the whole name, so a long one spills past its label. I'll shorten it with "..." in the middle, cutting only at grapheme boundaries so the start and the extension stay readable. The full name goes in the tooltip only when something was cut, and the tooltip is cleared when the slot empties. Ok must still write the whole name. The test checks the prefix, the ".jpg" suffix, and that the shortened text fits within `contentsRect().width()`.

Finally, the pickers. A picker should not start with a name from another choice. A slot's Open picker should start empty after another slot's pick. Save As should suggest the slot's own name. The document Open and Save As dialogs should start empty after a refused Open or a Save. Qt's file dialog also needs a check: given the name of a file its filter hides, it should still list only matching files and leave the name box empty. That gets its own test.